The shared report page model cannot hold much of what real report files contain. Objects sit in one flat list, so bands, tables with their columns, rows and cells, and the views a band prints cannot be represented. Any attribute or child element the loader doesn't understand is dropped. Prepared and inherited objects, which state only what differs from their source, cannot be expressed. GIF pictures are also not recognised. Please make the model keep everything a file holds, nest objects under their parents, place each object correctly on the page, and recognise GIF images.

Today the model is a page that owns a flat vector of objects whose bounds are measured from the printable area. Equality covers the kind, name, bounds, colour, frame, restrictions and tag. Cloning is a plain copy-construct. The image sniffing test still expects a "GIF89a" header to come back as ifNone. That is now wrong: six bytes of GIF89a are a complete GIF signature and should give ifGIF. I correct that expectation alongside the detector.

The deeper need is nesting plus faithful round-tripping. The header now describes objects owning Children, bounds relative to the parent, and Props, Nodes and ClassName kept verbatim. A copied page therefore needs more than a memberwise copy of unique_ptrs. It must deep-copy the tree and reseat each child's Parent to the new owner. The test has to check several things. Looking up "memo1" case-insensitively in the copy gives a different pointer from the original. Its Parent() is the copied band, not the original one. Props and Nodes compare equal.

Derived objects need care. A prepared or inherited object points at its source, and its Props hold only what the file said beyond that source. If Derive simply cloned, Props and Nodes would carry the source's attributes, and a writer would emit them again. So Derive copies the typed fields, which means Text is still "x", while leaving Props and Nodes empty, setting Source, and leaving the object without a parent until it is added somewhere. Removal also has to walk the tree. After removing the memo, the page still counts one object, the band, so ObjectCount is recursive. Passing a pointer from a different page returns false rather than erasing something unrelated.

Placement must stay easy to compute once bounds become relative. One option would be to store absolute bounds alongside the relative ones, but then edits to a band would leave them stale. A function that climbs the Parent chain is simpler. Tables are the hard case, because cells and rows carry no usable position of their own; the grid defines them.
- A table at 10,20 inside a band at y 100 lands at 10,120.
- Columns of 50, 60 and 70 and rows of 15 and 25 put the first cell at 10,120,50,15 and the second-row first cell at 10,135,50,25.
- A cell with ColSpan 2 and RowSpan 2 in column one spans 130 by 40 starting at x 60. The spans are read from Props as the file wrote them.
- A row is as wide as the sum of its columns (180) and as tall as its own height.

The table's own bounds are zero-sized in the test and should stay so when placed.

Other pieces still need a look. The loader is moving to pugixml and has to build this tree, and the writer has to replay Props and Nodes in file order. Equals now has to compare children recursively, which is what SameObjects does.